In the plain image view (the thumbnail layout with no name bar), each picture should sit in its cell with a soft, blurred drop shadow that falls down and to the right, offset by 2 in each direction. This matches how the pictures are meant to look, so the shadow must go in the right direction and be clearly darker than the grey cell background. The area well away from the picture must stay plain grey.

For layout 1, `geometryForPicture` fits a 200×100 picture into the 100×100 cell as `fitted` (2, 26, 96, 48): full width inside the margin and centred vertically, with `frame` equal to `fitted` because there is no name bar. The cell background is grey 0.88. The renderer works in a y-up coordinate space, which is why the test helper reads pixels with `pixelUp`. So a shadow offset of (2, −2) means right and down on the page. It is easy to get the sign of the y offset wrong when switching between y-up drawing and a y-down image. The shadow would then fall up-right, which still looks plausible but is wrong. I want the shadow drawn behind the framed picture, offset and blurred, and I will check the direction against the y-up convention rather than guessing it.

The test should pin down the geometry and show that a point far from the picture, such as (50, 5), stays within one grey level of the background, since the blur should not spread that far. Direction only shows up as asymmetry. I will sample just outside each edge: the pixel one past the right edge should be darker than the one two pixels left of the left edge. Likewise, the pixel two below the bottom in y-up terms should be darker than the one just above the top. A check that the right-hand sample is more than 20 grey levels darker than the background makes sure the shadow is actually visible, not just faint noise.